Drawing many small boxes and circles on the drawing surface is slow. Each figure costs more than its size warrants, and every change repaints the whole drawing area. Figures should draw quickly and repaint only the area they touch. Copy, Merge and Xor must look exactly as they do now.

Today FillPixels opens a QPainter on m_image and calls fillRect using the composition mode from SolidModeFor. Circle renders a transparent mask and blends it with drawImage under MaskModeFor, which means SourceOver for Copy. Every figure then calls Changed() with no area. The toolkit hands larger fills and image blends to a thread pool, and that hand-over costs more than a small figure. So I will combine pixels myself, in one span routine used by FillPixels and one mask routine used by Circle. Both follow the same three pen modes. Copy writes the pen with alpha forced opaque, Merge ORs the RGB bits, and Xor XORs them. Transparent mask pixels stay untouched, which keeps the old "source over" meaning.

Changed will take a rectangle of the drawing area. Line must widen its rectangle by the pen width plus one. I also want a stored cleared image, built in the constructor, so Clear can copy it instead of recomposing. Clear, PaintBackground and any resize or background change probably need to keep that image current, and that still needs a look.

Raw QRgb access assumes m_image is a 32-bit format. Mask writes at area.topLeft() assume the area is already clipped to the image, and I need to confirm both. Changed probably also has to map area rectangles to widget coordinates when the drawing is scaled.

Tests should check that each mode gives the same pixels as the painter did, and that Xor drawn twice restores the image. They should also check that the repainted area covers the whole figure, including thick lines.